A series may have as many as a million points, and each point's entry keeps two full 3×3 float tensors, the strain and its esd. That is nine floats apiece, although both tensors are symmetric. The per-point memory should be smaller, with the same components and the same (i, j) lookup by axis number from 1.

Right now every StrainOnAxes stores its strain and strainEsd as a Mat3, which holds nine floats. For a symmetric tensor, three of those repeat. The series is being reworked so that nothing per point is kept beyond the point's own entry. That makes the entry's size the thing to shrink. Alongside this, x and value become float, the directions get packed, and byX becomes uint32. I want a compact symmetric type next to Mat3. It keeps 11, 22, 33, 12, 13, 23 and is built from a Mat3's upper triangle, so callers convert explicitly once.

Reading stays operator()(i, j) with indices from 1, the same as Mat3, so the readers barely change. The diagonal maps to i − 1. Off the diagonal, i + j gives 3, 4 or 5, which lands exactly on 12, 13 and 23 in either order. I use std::size_t casts for the indexing, which needs <cstddef>. The lower triangle is never read on construction, so a Mat3 that is slightly asymmetric loses its lower half. That is acceptable for strain. A test should check that every (i, j) and (j, i) read back matches the source Mat3.